The two-mass modal analysis gives poor answers for hard but legitimate models. When the two frequencies are nearly equal, when the masses are strongly coupled, or when the entries are very small or very large, its closed-form eigen solution loses digits. The modes and effective masses it prints can then be wrong. It also refuses large-but-finite input as "too large" even when the eigenvalues are representable. The program should solve these models to near machine accuracy, with modes that really satisfy K P = M P Λ and Pᵀ M P = I. It should reject input only when an eigenvalue actually overflows. Tests should prove this against an independent solution.

The degenerate-input table currently expects entries around 1e200 to be refused with "too large". That refusal is about the size of the typed numbers, not about whether the answer exists. For those values the eigenvalues are of order one and perfectly representable. The honest fault is an eigenvalue that cannot be held in a double. So I replace that row with masses of 1e-200 and stiffnesses around 2e200, which pushes k/m past the double range. It then expects "an eigenvalue overflows". The message the program emits has to match this, so its fault text and the check behind it still need a look.

The deeper problem is accuracy. The closed form for det(K − λM) = 0 subtracts nearly equal quantities when the roots are close or when det M is barely positive. The modes built from K − λM inherit that cancellation. The existing response-test reference, solve_modes, also worked in double via a Cholesky factor of M. For a strongly coupled M, that factor is ill-conditioned, so it could not judge these cases either. I am moving the response tests to a long-double reference_solution that writes the discriminant and the rows of 2a(K − λM) without cancellation, using fused products. The hard_pencils table then feeds both the modal and the response tests.

The new modal test runs each pencil through run_stages and reads the recorded stable eigenvalues, the printed ones, the mode matrix and the effective masses. Some of these recorder fields, such as rec.lambda beside rec.ev1 and rec.ev2, probably need exposing, and I still need to check that. The stable eigenvalues must match the reference within 1e-14 relative. The printed ones may be the closed form's wherever it agrees with the stable solution, so they are held only to 2e-9, the nine digits of that agreement.

I do not want to compare the modes componentwise without thinking about what the data can determine. I first test that the printed modes solve the problem. The residual K P − M P Λ is bounded by 2e-9 times (|K| + λ2|M|)|P|. Then Pᵀ M P − I is bounded by 1e-13 times |M||P|², because a strongly coupled M makes P large and scales the rounding. Only then do I compare against the reference modes, with a tolerance of 1e-9 + 1e-15 / gap scaled by |P|. When the gap is tiny, the typed data no longer fix the modes, so demanding more would be asking for noise.

The edge cases are all in the table. Coupled pencils with either sign of coupling have modes (1, ±1)/√2 for every gap. Uncoupled pencils with either mass the stiffer catch ordering mistakes. Strongly coupled masses with d down to 1e-10 are included, as are entries near 1e±120. The reference fixes the sign of each mode with the second component positive, or with the first positive when the second is zero. That makes componentwise comparison meaningful, and the program's printed sign convention has to agree. The equal-root fallback in the reference picks (1, 0) and (−m12, m11) when both candidate null vectors vanish.

The effective masses come last. Each one is compared with γ², where γ is formed from the reference mode and the row sums of M. The tolerance is the mode tolerance times four times the total mass. Their sum must equal m11 + 2m12 + m22 to 1e-12 relative. That sum is independent of how well the individual modes are fixed, so it stays tight even for gaps near 1e-13.